Bands in newer report layout files can carry their own fill, as a plain colour or a gradient, and their own frame, but the renderer ignores both. Only the objects inside a band get painted. The band's background therefore shows as white, including the areas under and around its memos. Layouts that colour whole title or data bands look wrong as a result. I want a band's fill, including a gradient, painted across the band's full printed height, underneath its objects.

Right now compileObject reads an object's fill inline. It takes Fill.BackColor, or falls back to Color. When FillType is ftGradient it also reads the start and end colours and the gradient style. compileBand reads only the band's condition, font and children, so a band's own FillType and Fill.* attributes are dropped. BandDef has nowhere to keep them, and emitBand only pushes the band's objects as PreparedItems. That is why a band fill never reaches the page.

I'll move the fill parsing out into a readFill helper and use it from both compileObject and compileBand. Bands then get exactly the same colour and gradient rules as objects. BandDef gets a hasBackground flag and a background ObjectDef. That lets the existing item drawing handle the background, so I don't need a separate painting path for bands. The background rect can't come from the band's design height, because bands grow with their content. So emitBand needs the height that layoutBand returns. Every caller has to pass it, including the one that currently throws layoutBand's result away. The background item has to go in before the band's objects so it is drawn underneath them. It uses the same x offset as the objects, which is what keeps multi-column output lined up. I still need to check which conditions set hasBackground in compileBand, so that plain bands don't add empty items.

The frameSidesAndGradients test should give the report title a solid green gradient, with equal start and end colours so the pixel checks are exact. It should then assert two points. One is inside the memo, which has no fill of its own, and should now show green instead of white. The other is near the bottom of the band, outside every object. The frame-side colour checks should stay as they are, to show that the memo frame still draws over the band.